Tests that need the program's windows can only get them through the existing test fixture, which always creates its own temporary program folder and its own prompts and resets all program-wide state. Fixtures that already bring their own folder and scripted prompts, such as desktop-level tests, cannot reuse the window set-up and would have to copy it. Make it possible to start and stop the program's windows with a given prompt in whatever folder is current. Existing fixture-based tests must keep working unchanged.

Today ProgramWindowsFixture does everything in SetUp and TearDown. SetUp calls ResetProgramWideObjects, installs the recording shell, the fixed 1024 x 768 screen and the scripted prompt, runs the program block and clears the prompt. TearDown sets quitRequested, calls ResetProgramWideObjects again so the windows go first, and then clears the prompt, shell and screen. The window lifecycle is tied to a gtest fixture that owns its TempProgramFolder, so a test that has its own folder and prompt cannot use it.

I plan to move the window part into a plain struct, ProgramWindows. It owns the shell and screen doubles and the form, and has start(prompt) and stop(). The full ResetProgramWideObjects stays out of it because a caller with its own environment should not have everything wiped. Instead, start and stop only reset appHooks(), and stop calls DestroyProgramWindows to tear down the windows before it unhooks the prompt, shell and screen. It also sets form back to null. I still need to check that DestroyProgramWindows exists, or add it, and that it destroys the windows the same way the old reset did.

The fixture then keeps its old contract. It does the full reset, calls windows.start(prompt) and copies the form out. On teardown it calls stop and then resets again. shellDouble and screenDouble become references into windows, so existing tests that name them still compile. Member order matters here: windows has to be declared before those references. A test should show that the fixture-based window tests still pass, and that a standalone ProgramWindows can be started and stopped twice without hooks or windows leaking between runs.